The map views always hide their scroll bars, and there is no way to turn them back on. The "Scroll Bars" setting under "Map Window" should decide this, with bars shown unless the setting is 0; with it off, the views should still scroll as they do now. A depth view that draws without a window, as in printing or the benchmark, should take document updates without trying to touch a window it does not have. The size and entity status panes should keep showing their text for every kind of map view, as they do today.

Today the depth view's constructor calls SetShowScrollBars(FALSE) outright, and the XY view does the same. Users who want bars have nothing to change. I will read "Scroll Bars" from the "Map Window" section through GetEditorServices()->GetProfileInt with a default of 1, and show bars unless the value is 0. Both constructors get the same line and the same comment, so the two views cannot drift apart. The views already scroll by code, so turning the bars off only hides them and takes no scrolling away.

The OnUpdate problem comes from views that exist without an HWND, such as a print or benchmark view. CMapView::OnUpdate runs first, and I am guarding UpdateTitle in the base so it only asks for a parent frame when m_hWnd is set. After that, the depth view's switch goes on to invalidate regions and move the planes. I will return right after the base call when m_hWnd is null. That also skips the HINT_OPENED branch, and with it FindPlayerStart, for windowless views. That is probably harmless because nothing is on screen to scroll, but I still need to check whether anything that draws off screen depends on the player start being found. The XY view needs the same early return.

In DrawBackground the depth view walks the selection twice. ComputeBand walks it once to build the band and decide whether all the extents agree, which decides if handles are shown. DrawBackground then walks it again, calls GetDepthExtents and DepthToDevice once more, and draws one rectangle per object. Keeping two copies of that loop means the bars and the band can drift apart if the extent logic ever changes. So ComputeBand will take an optional std::function that receives each object's top and bottom device rows, and DrawBackground will pass a lambda that draws the rectangle, offset by sy and as wide as BarWidth allows. I considered making ComputeBand return a vector of bars, but every other caller would then build a list it never uses. A callback with a nullptr default leaves those callers unchanged. The header needs <functional>.

Because the drawing now happens inside ComputeBand, the pen and brush have to be selected before the call, not after it. The restore code that follows stays where it is. ComputeBand returns FALSE early when there is no map or the selection is empty, but DrawBackground has already made the same check, so the lambda never runs in that case. The callback fires before the top/bottom comparisons, which does not change how handles are decided. The lambda captures pDC and sy by reference, which is fine because it is called synchronously.

The status pane handlers OnUpdatePaneSize and OnUpdatePaneEntity are written the same way in both views and just call SizePaneText and EntityPaneText, which live in CMapView. I will move the two handlers and their message-map entries into CMapView and delete the per-view copies and declarations. Each view keeps only its own position pane. The routing stays the same, because a derived view's map chains to its base.

Tests should pin down several things. A view created without a window can receive UpdateAllViews with HINT_OPENED and the depth hints without faulting. The profile value 0 hides the bars, and a missing or nonzero value shows them. Both panes still report their text from either view after the move. With several selected objects, the depth view still draws one bar per object and shows handles only when all their extents match.